The native Lua binding sources mix brace styles. Some functions open their brace on a line of their own, while most of the code keeps it on the signature line. Every function should follow the one style the rest of the code uses, with no change in behaviour, so diffs and reviews stay clean.

In this file, dungeonConcatInt8 and dungeonSplitInt8 both put their opening brace on a separate line after the signature. Elsewhere in the same sources, for example the `if` blocks inside these functions, the brace sits on the same line. The rest of the module code shows the same drift: luaopen_dungeon, createWorld, the fixture constructors and others. This looks like a project-wide reformat to one formatter configuration rather than a hand edit of one file. So I apply the same attached-brace rule everywhere and, in this file, do not touch function bodies. The other files also get their short ifs joined, long calls rewrapped and comment columns realigned.

Nothing semantic moves. The table-size expression in dungeonSplitInt8 and the non-table early return in dungeonConcatInt8 keep their exact text. No new test is needed. The existing Lua tests for concat and split should still pass unchanged, and the build should be identical apart from line numbers.